The office has no way to take back a receipt once it has printed. If a receipt was issued in error, the clerk can only mark a failed print as unprinted, and that does not apply here. I want clerks to void (作废) a printed receipt from the receipt journal. A reason is required, and the clerk, machine and time are recorded. Voiding an original should also void its reprints. The payment it recorded must be cancelled in the ledger at the same moment. The journal should show voided receipts with their reason, and they must not be reprinted.

Today the journal store knows only two states beyond a plain print. A receipt can be a reprint, shown by `reprint_of`, or it can be marked unprinted through its own row in `receipt_unprinted`. The journal itself is never changed. `month()` left-joins the unprinted table to fill `e.unprinted`. `markReprints` looks for an earlier original of the same child, class and month while skipping unprinted serials. Nothing records that a printed receipt was taken back, so there is no way to undo a mistaken receipt or the payment behind it.

I will follow the unprinted pattern rather than adding a status column to the journal. A void becomes a row of its own in `receipt_void` holding serial, reason, clerk, host and `voided_at`, and the journal rows stay as they are. The schema for that table lives elsewhere and still needs a look. The Postgres test teardown also has to drop the new table. `month()` gets a second left join so each entry carries `voided` and `voidReason`. `markReprints` must skip voided serials when it looks for an original. Otherwise, after an original is voided, the next print for that child would wrongly be labelled a reprint of a receipt that no longer stands.

The new `voidReceipt` does all its work inside one write transaction. First it reads the journal row together with any void and unprinted rows. It refuses with a `Refused` result when the serial is unknown, already voided, or never printed. It also refuses an empty or whitespace-only reason before it opens the database. A refusal found after `beginWrite` has to roll back before returning.

If the receipt is an original, the reprints are voided with it. I treat it as an original when `reprint_of` is NULL or empty, since both forms may occur. The copies query skips copies that are already voided so the inserts do not collide. Every serial gets the same trimmed reason, clerk, host and timestamp. The payment is then cancelled through `LedgerStore::voidPayments` with the voided serial and a "作废：reason" note. That call is made inside the same transaction, so a ledger failure rolls back the void rows too. I still need to check how `voidPayments` behaves when it is handed a reprint's serial. The list of voided serials goes back to the caller through an optional out-parameter.

Other pieces have to change along with the store. The session wrapper calls the store with the configured clerk and the machine host name. It may also reset the roster's print status when the child has no remaining standing payment this month. The journal dialog gets a void button that asks for the reason through the prompts' text entry. It shows the reason in the note column and refuses reprinting a voided entry. The test world needs a scripted text prompt for the reason.

Tests should pin down several cases. Voiding an original voids its reprints and records one row for each. A second void of the same serial is refused, and so is voiding an unprinted receipt, an unknown serial, or a blank reason. The ledger shows the payment voided, and a failed ledger step leaves no void rows behind. After a void, `month()` reports `voided` with the reason. `markReprints` no longer treats the voided original as the first print, so the next print for that child is not marked as a reprint of it.